The outputs soak can only count SDI frames played, late and dropped. It cannot show how long each SDI frame request takes, it ignores VELMAR_SOAK_LOAD, and it cannot run the signal monitor's probe on the SDI frames. The controller soak already does all three, so the two benches cannot be compared on the same terms. Both soaks should print the frame-request percentiles in the same form and honor VELMAR_SOAK_LOAD the same way. The outputs soak should also be able to probe its SDI frames as the controller soak does.

Today `runControllerSoak` sets all of this up inline. It reserves a `requestSeconds` vector of about `seconds * 61 + 64` entries and hands the bridge a frame-request timer. That timer appends only while the size is below the capacity, so the completion thread never reallocates under the main thread. The soak reads `VELMAR_SOAK_LOAD` with `atof` and, if the value is positive, starts a `CompetingLoad` of busy loops. When `VELMAR_SOAK_PROBE` is set, it wires `SignalProbe::shared()` into the controller's probe hook, counts `snapshotChanged` signals and starts the probe. At the end it prints p50, p99 and max through a local `percentile`. `CompetingLoad` and `percentile` both live in this file's anonymous namespace, so no other bench can use them.

The outputs soak needs the same measurements. Copying thirty-odd lines of threading and timing code into it would let the two benches drift apart, and then their figures would stop meaning the same thing. So I am moving `CompetingLoad` and `percentile` into the shared soak-program header under `velmar::bench`. Beside them go a `FrameRequestTimes` object that owns the reserved storage, installs the timer and prints the line, and a `CompetingLoad::fromEnvironment` that reads the variable, reports the core count through a pointer and returns null when the count is not positive. Both soaks then get the same four lines: the request times, the load, the probe counter, and `bench::attachSignalProbe(controller, &probeSnapshots)` under `withProbe`.

The printed text has to stay byte for byte the same: the "frame request" line with its three millisecond figures and the request count. Anyone diffing old and new soak logs should see no change. The "competing load %.2f cores" line stays in this file and still reads `load`, which `fromEnvironment` now fills in. Since the pointer is written even when the variable is unset, `load` is 0.0 in that case, as it was before.

On lifetimes: `FrameRequestTimes` captures `this` in the timer, so the object must not move and must outlive any callback. I declare it right after the controller and print from it only after the controller has stopped. The run probably calls `stop()` before the summary, but I should check that the bridge cannot fire the timer during teardown, since `requests` is destroyed before `controller`. That is the same ordering the local vector had. The capacity guard stays inside the class, so a run longer than planned just stops recording instead of reallocating. `CompetingLoad` still joins its threads in its destructor. The `unique_ptr` keeps the load alive until the function returns, as before.

Once `CompetingLoad` and `percentile` leave this file, `SteadyClock` must stay defined here because `AudioWatch` probably still uses it. The header's `spin` gets its own local alias rather than depending on this one. I also need to check that nothing else here calls `percentile`, for example inside `AudioWatch::print`. The header now needs `signal_probe.h`, `deck_link_controller.h` and the standard headers for threads and atomics. Each bench's includes might then be trimmed, but only where nothing else uses them.

To verify, I run the controller soak with and without `VELMAR_SOAK_LOAD` (for example 1.5, which should give one loop at full duty and one at half) and with `VELMAR_SOAK_PROBE`. The output format, the request count near `seconds * 60`, the load figure and the snapshot counting should all match what the inline code produced. Running the outputs soak with `--sdi-alone` should then give a frame-request line directly comparable to the controller soak's.